Loading a controller's history walks the same samples twice to work out output run times: once to build the run-time annotations in the history table, and again to compute the per-output totals shown with the chart. Two separate pieces of code track the runs, so they can drift apart and the chart total may not match the table's run-time row. The table's totals should be computed once, in that same walk, and the chart should reuse them when both show the same period.

The HistoryTableRows constructor keeps its own array of five OutputRun states. For each row it masks the output bits and takes the sample time only when some output is on. It skips outputs that are off and idle, feeds the rest through sample() with the gap rule, and appends minutes*8 + k whenever an on output has a positive current run. Separately, readHistory builds a RunTimeCounter over the whole series just to fill runTimeMs. So the same gap-aware run logic exists twice and the data is scanned twice. The fix is to drive the table from RunTimeCounter itself. I need an add() that takes the time, the raw outputs byte and a callback invoked with the output number and the current run in ms, and the counter then owns the rule for when an annotation is due. I keep the counter's totals() as the table's totals.

On the reading side, readPeriodSamples returns an empty optional for the run times. readHistory reuses them only when the period is shared and a value is present, otherwise it counts as before. Whatever builds the table for a prefetched period probably still needs to store its totals there, and I need to check that.

The vector can be sized once: each row adds at most one annotation per output that is on, so summing popcount over the masked output bytes gives an upper bound and shrink_to_fit is no longer needed. The test should pin down that the table's totals equal RunTimeCounter::of over the same series for every data row, next to the existing checks on the outputs and run-time columns.